When a 24-bit colour bitmap is opened today, it is displayed in colour, and the status bar reports "Farbe r, g, b" under the mouse. The image operations (invert, low-pass, binarize and the rest) never touch its pixels, and exporting writes the original 24-bit colours back out. For a teaching tool that is confusing: a student loads a photo and none of the operations appear to work. A colour bitmap should open as a grey picture, like any 8-bit one. The status bar should show its grey value, the operations should act on it, and export should write the grey picture.

Right now a 24-bit file is kept at its own depth. The filter reports m_nBitsPixel of 24. Painting shows the real red and blue channels. The status-bar text for a pixel is "Zeile r, Spalte c: Farbe R, G, B". Export copies the loaded bits unchanged, so the written file is 24-bit with bits equal to the original. The operations run but leave the shown scan lines as they were, although a working image is built for that depth. The root cause is that colour input is treated as a read-only view rather than converted into the grey model the whole workbench is built around.

My plan is to convert to grey at load time. Every later path then sees an ordinary 8-bit picture. The other option is to teach each filter, the painter, the status bar and export about 24-bit data, which would spread colour handling everywhere. The conversion rule needs a single home so the loader and the tests cannot drift apart. I'll put it in a GreyRule header with a GreyOfRgb function and have everything call it. The load result should also record that the picture came from colour, as bFromColour, so the UI can say so if it wants.

With that in place, the status bar drops the "Farbe" branch for these files and shows "Grauwert g". Export writes an 8-bit file of the grey levels, not the opened file's colours. That matches the existing rule that export writes the shown bitmap and never the opened file. Still to check: the stride padding in the written 8-bit rows, and the case where the colour picture is wider than the working image limit. That case should still produce the width message rather than a conversion.

The tests should pin down several things. The status text at a known pixel equals "Grauwert " plus GreyOfRgb(p, p, 255 - p) for the noise image. The exported file is 8 bits per pixel, and every pixel of the 9×4 image, read through Stride(), matches GreyOfRgb. On the workbench side, m_nBitsPixel is 8 and bFromColour is set. The first shown and painted pixel both equal the grey value, and invert now really changes it to 255 minus g.